The helper that writes fake /proc stat lines for tests always puts zero in the user-time and system-time fields. That makes it impossible to test code that reads a process's kernel and user time from a fixture tree. Tests need to be able to set both values.

StatLine builds a stat line from a StatFields and fills the tail with snprintf. In that tail, the four fields after flags and the next four are all literal zeros. By the kernel's layout, the second group holds utime and stime, fields 14 and 15, counted in clock ticks. The parser is gaining kUserTime = 14 and kSystemTime = 15 so that process times can be read from the stat line. A fixture that can only write zeros there cannot tell a correct read from a field read off by one. So I am giving StatFields userTime and systemTime members and printing them with %llu in those two positions. I am not patching the string after it is built.

Both members default to 0, so every existing caller gets the same line as before. The argument order has to follow the format exactly: the new pair goes after flags and before 20 + f.nice. If it goes anywhere else, priority, nice, threads and startTime all shift. A test should write distinct nonzero user and system times and check that the parser returns them. In the same check it should confirm that nice, threadCount and startTime still come back unchanged.